Each view of a case file (documents, attachments, mail, cash desk and others) is now only a function that fills rows of cells. What each cell means is not stated beside it: the field, its type, the column caption, width, alignment and whether it wraps. The same goes for which model and sheet the view belongs to, and its position. Keeping that knowledge apart from the code that produces the cells invites the two to drift. I want each view described in one place, next to the code that fills it, under the names the views already have.

Today PohladDokumentov and PohladPriloh are plain functions taking a TPlnenie. They read DOKUMENTY, DOKUMENTY_SIGNED and NA_VEDOMIE, or PRILOHY_SPISY, PRILOHY, PRILOHY_BIN and the ADRESAR and PRILOHY_TYPY lookups, and append rows of cells. Nothing next to them says which field each cell comes from or how it should be shown. Whoever lays out the grid has to know the cell order separately, and that is the weak point.

I'll turn each view into a constant object that keeps its existing name. It holds a model name ("mt3", "mt12"), a sheet name ("tsDokumenty", "tsPrilohy"), an index (1 and 21), a table of columns and the fill routine. The header comments count views from 2 and 22, so the index is probably zero-based; I need to check that against whatever consumes it. Each column entry gives the field and a type letter, and optionally the caption, the width, the alignment and a wrap flag. The old functions become naplnDokumentov and naplnPriloh in an anonymous namespace. Their bodies stay as they are, so only the object exposes them. I could have kept the free functions and built a separate registry of column tables, but then the order of cells and the order of columns would still sit in two places. Putting both in one initializer keeps them side by side. I'm doing the same for the other view files so every view has one shape.

Some edge cases need care. DATUM in the documents view has width -1, which probably means a default or automatic width. INTERNY has a type but no caption, so it is a cell carried in the row rather than a shown column. The consumer has to accept both. The column table must list fields in exactly the order naplnDokumentov emits cells, eight entries for documents and five for attachments.

Every caller that now invokes PohladDokumentov(p) directly must switch to calling the object's fill member. The declarations in the shared header must change from functions to extern constants, which still needs a look. A test should fill each view from sample data and check that every row has as many cells as the view has columns. It should also check that the indices and sheet names are unique across all views.